A settings file that begins with a UTF-8 byte-order mark is refused by the settings check, even though JUCE's own file reader accepts such a file. Files written by editors that add a BOM should load normally. A mark anywhere else, or a doubled one, should still be refused.

Right now `problem` reads the file into a memory block and hands the raw bytes to `checkXmlText`. It then builds the string for `juce::parseXML` from those same bytes. A leading EF BB BF is therefore treated as text before the markup, and the file is rejected. JUCE's reader skips that mark when it loads the file, so the check refuses input that the real loader would accept. I want the check to see the same bytes the loader sees. So I'll strip exactly one three-byte mark, only at offset zero, and only when at least three bytes are present. I then pass the adjusted start pointer and size to both `checkXmlText` and `String::fromUTF8`. Doing this in one place keeps the two consumers consistent. Relaxing `checkXmlText` itself would accept marks in the wrong places.

Edge cases the tests should pin down:
- A BOM followed by a valid state passes.
- A BOM alone becomes empty input and should report "empty".
- Two marks, or a space before the mark, still report text outside the markup.
- A BOM in front of harmful content, such as a processing instruction, still gets that content's own fault.